Opening a serial or USB link with port code 0 (or a negative code) must fail cleanly and touch nothing: no connect prompt, no device, no line changes. Code 0 means "closed", so a link reporting state 0 while a port is open is misleading.

GetState reporting 0 is how callers tell that a link is closed, so 0 can never be a real port. The serial Open path probably turns the code straight into a device name without checking it. If something such as QUOREL_COM0 points at a real device, the port would then open, configure and raise DTR while the state still reads 0. The USB path probably calls into the driver before it notices anything is wrong. Checking later, after the device lookup, is not enough, because the lookup can succeed. So I refuse any code of 0 or less at the very top of Open. It returns 0 before any dialog, lookup or driver call, and I do the same in both serial and USB.

The serial test maps COM0 to a real device path and tries codes 0 and -3. It checks that no prompt appears, the control is not open, state and Configured stay 0, and DTR is low. Then it checks that the same object still opens TestComPort. The USB test checks that the driver sees no calls and holds no handles.